In the magnetising dialog, the mA-to-A conversion for the user offset is a bare literal. It is repeated wherever the offset is checked, stored or added to a trial reading, and the limit base in µA is another unexplained number. These should be defined once, with their meaning stated, so the copies cannot drift apart.

At the moment, CMagnetisingDialog::toControls passes 1000.0f to InitOffsetFromTest. Elsewhere, checkValues, storeToStep, checkTrialOffset and OnMeasure each compute OffsetValue() * 0.001f, meaning the edit shows mA and the step keeps A. The limit layout hardcodes 1e-6f as the base for the first radios, which count in µA. Nothing records that these numbers belong together. If one copy changes and the others do not, the stored offset, the range check and the measured value shown would disagree.

I'll add named class constants for the shown scale, the step scale and the limit base, with a short comment on the units. I'll also add a private helper, offsetInStepUnit, so the four call sites share a single conversion. I'm using the same names in CLVOCDialog (mV/V) to keep the dialogs consistent. Behaviour must not change: a test should show that an entered offset of 1000 mA is still stored as 1 A, and that CheckOffset gets that same value.